The test harness can't split a suite across several CI jobs or test-runner shards, so each machine runs every selected test. I want a way to run only one deterministic slice of the selected tests, in the original order, so that the slices together cover the whole selection without overlap.

Right now the tests go through filter_tests and are then optionally shuffled, and nothing narrows the list down to one machine's portion. The options side will carry an optional Shard with a count and an index. I need a pure function that takes the already filtered list and keeps only the tests whose position modulo count equals index. Round-robin spreads neighbouring tests across shards, so slow groups that sit together in the list probably don't all land on one shard. Contiguous chunks would not do that.

I'll compact in place by moving each kept element down to the next free slot and then erasing the tail. That avoids a second allocation, keeps the order stable, and skips the self-move when the slots coincide. A count of 0 or 1 returns the list unchanged. An index at or past the size yields an empty list. Parsing should already reject an index at or above count. Tests should pin down modulo membership, stable order, an empty shard, and count ≤ 1. Where the run calls this relative to shuffling still needs a look.